The history loader in the state code depends on the search module's record reader and on general helpers (file-descriptor wrapper, SJIS and primitive byte utilities, I/O) kept under search. State should not depend on search internals. The shared helpers need neutral homes, and history loading needs its own line reader, with unchanged results.

Today HistoryTable::Load wraps the descriptor in search's RecordReader and calls Next(piece) while it returns ScanEnd::kMore. Each piece may carry a trailing kLineFeed, which the loop checks with piece.back() and strips with pop_back before handing the piece to SlotLine::Add. Only when a line ends does it Take the text into slots_[line] and advance, stopping at kHistorySlots. The coupling exists because the generic pieces grew up inside search. I'll move unique_fd and io under posix, and primitives, sjis and cp932 under encoding, then update every includer, including scan tests and session code. I'll also switch one test from search/limits.h to search/scan_sizes.h. I won't move RecordReader itself, since it stays search's scanning reader.

Instead, state gets a small reader that yields a string_view run and reports separately whether that run ends a line, with the terminator already gone. The loop then loses its byte fiddling. The main risk is runs without line ends: a long line split across several runs must still build up in SlotLine. An empty line arrives as an empty run with line_ends set, so Add must accept empty input. A test should load a file with an overlong line, a blank line, more than kHistorySlots lines, and the editor slot, and check that the slots match what the old code produced.